When the command-line save is run with inputs that hold no samples, it goes on and writes the output file anyway, which can replace a good file with an empty one. It should refuse and leave the output untouched. It should also report the save's notes, such as channels cut or padded and missing values, so the user sees what changed in the data.

Today Cli_Save picks a save type from the name when none is given and calls SaveCurveFile straight away. It then prints CurveFile_SaveStatusText and, for a WAV, the clipping and sample-rate warnings. Nothing checks whether anything was loaded, so an empty channel set still reaches the writer and replaces the output path. I want to refuse before any write when iChannelsInUse is below 1 or channel 0 has no samples. That case should print through Cli_Error, return CLI_EXIT_FAILED and leave the path as it is. I would rather refuse up front here than inside each writer, because an empty save is a CLI-level mistake and the message can name the path.

SaveCurveFile and CurveFile_SaveStatusText now take a notes struct, so the status line can mention channels that were cut or padded and values that were missing. The header comment for Cli_Save has to describe both the notes and the refusal. A test should check that an empty input exits with failure, prints the message and leaves an existing output file byte-for-byte the same. A second test should check that a normal save prints its notes.